This test file, like several others alongside it, does not follow the project's automatic formatting style. Some lines run past the column limit. A few initializer lists are packed unevenly. One line still writes a nested template close as "> >". One small lambda is squeezed onto a single line. As a result, running the formatter produces noise, and any real edit here comes with unrelated whitespace churn. The file should read exactly as the formatter would write it, with no change to what any test checks or how it behaves.

The ShellRun tests are correct as they stand. The badge pop-up positions, the audio list for DOGGIE_DO_RIGHT, the silent-title heights and the downloaded-folder texture building all assert what they should. Where they fall short is layout. The two EXPECT_EQ calls that compare the translation of getChild(0) and getChild(1) with a Vector3<tFixed> run past the line limit. The `heights` vector is declared with `std::pair<uint32_t, tFixed> >`, with a space that modern C++ no longer needs. The `name` lambda in TheLastDownloadedFolderWins puts two statements on one line. Each of these is a spot where the formatter would rewrite the file.

The fix is to make the file match the formatter's output exactly, so that a format run afterwards is a no-op. The other files changing with it show the same kind of cleanup: long calls wrapped, initializer tables repacked, one-line function bodies expanded, include lists re-sorted. So this is one sweep across the tree, not a one-off.

I want to match the formatter's own choices rather than my own taste, even where they look odd.

- **Long calls:** the translation EXPECT_EQs break after the first argument and align the second under the first argument.
- **The expected clip list:** in TitleAnnouncementSaysThePointsAndTheTitle the formatter aligns the entries into columns, padding the shorter names with spaces. I keep that column alignment, including the trailing lone row.
- **Continuation rows:** in EarnedBadgesAreAwardedOnceInTheirOrder and TheLastMissingBadgeBringsTheAllBadgesBadgeBehindIt, the second getBadgeName argument sits directly under the brace, one column short of the first argument it belongs under. It needs one more space of indent.
- **The `name` lambda:** it becomes a braced body over several lines. The `word` lambda keeps its inner single-line for loop.

Hand-tuning any of these differently would just be undone by the next format run.

The edge cases are mostly about not changing meaning by accident.

- **`>>` versus `> >`:** the two differ only in old language modes, and the surrounding code already uses `>>` elsewhere, for example in the `std::vector<Vector3<tFixed>>` declarations in another file. The change is safe.
- **Clip strings:** the repacked list must keep every string in the same order, including the repeated "half_second_silence.ogg" entries. Aligning the columns only touches whitespace between elements.
- **The `name` lambda:** the length byte is still appended before the characters.

Nothing else needs to change for this file. No helper signatures, fixtures or expectations move. The neighbouring files get the same treatment in the same sweep, probably so the whole tree is clean at once rather than drifting file by file.

As for testing, there is no new behaviour to pin down. The existing ShellRun cases should still compile and pass unchanged. That includes the exact translation values (115.5, 186, 2) and (115.5, 5, 2), the start times t0, t0 + 4000 and t0 + 8000, and the 12000 ms visibility span. The useful check is that running the formatter over the file afterwards leaves it untouched, which is what keeps later diffs limited to real edits.